Changing a highlighter's settings, such as its expressions, start/stop mode or separators, re-applies attached editors only while designing and not while loading. The wanted outcome is that every such change shows in the editors whenever changes are meant to show at once, under one shared rule.

Today each setter repeats the same test, Designing() && !Loading(), before calling ReapplyEditors(). It appears in the template StoreAndReapply, in ExpressionsChanged and SetRegExStartStop, and in TCustomExtHighlighter::SetSeparators. So the question "does this change show now?" is answered in several places, and it is tied to design time. A change made while the program runs, for example to a highlighter already attached to editors, probably never reaches the editors until something else re-applies them. ChangesShowAtOnce() is the predicate I want, and I still need to check exactly what it returns while loading and at run time.

I plan to put the test in one small protected helper next to StoreAndReapply. StoreAndReapply and the hand-written setters will all call it. Patching the condition in each setter would let them drift apart again. The setters that work by hand cannot use StoreAndReapply: ExpressionsChanged resets FPairsGeneration, and the start/stop setters also clear FStartStopKeys' prepared state. So they need the helper on its own. The work before the call stays the same: resetting FPairsGeneration, bumping FSeparatorSerial, and calling SetPrepared(false).

I also need to search the project for any other Designing() && !Loading() guard in front of ReapplyEditors. Tests should pin two things down. First, a setter called while changes show at once re-applies the editors, including outside design time if ChangesShowAtOnce allows that. Second, a setter called during loading does not.